The default candidate order of label placement is written out in the comment above the `candidates` field of `LabelPlacementOptions`. It is also copied by hand into other code, such as test helpers that build the full and truncated candidate sets. Nothing keeps these copies in step with the comment. The order should be defined once, in code, so users and tests can read it rather than retype it.

Today an empty `candidates` vector in `LabelPlacementOptions` means a fixed order of twelve reference points. In the options header, that order exists only as prose in the field's comment. Elsewhere the same twelve points are spelled out again: a `s_allCandidates` vector, and `candidatesOf`, which truncates the list to 4, 8 or 12 for P4/P8/P12. If anyone reorders the default, these copies silently drift. The placer's own code that expands an empty list probably needs a look too, so it uses the same source.

I'll put the order in the header as a `static constexpr std::array` of twelve reference points. An array, not a vector, so it can be constexpr and needs no out-of-line definition. I'll keep the existing comment's intent: top-right first, Center only on request. That means adding `<array>`. The field comment then just points at the constant. The test helpers build their vectors from its begin/end. `candidatesOf` keeps its resize, so the P4 and P8 prefixes stay corners first and then centers. A test should pin down that an empty candidates list places exactly as this constant does, and that Center is absent from it.